Reading many records' data from a block directory costs one read call per record. When the records lie back to back in the data file, this wastes system calls and slows scans and checksum passes. Contiguous file bytes headed for separate buffers should be fetched together in as few calls as the system allows.

Today the file wrapper can read a span exactly from an offset, and a shorter file is an error. The block reader calls it once per record, so a run of adjacent records costs one pread each. What I want is a scatter form of the exact read. It takes an offset and a list of iovecs, and the bytes go into each piece in turn. I am overloading ReadExact on a span of iovec rather than giving the caller a one-buffer read and a copy. That way the data lands straight in each record's own output. The header needs sys/uio.h for iovec.

There are some edge cases. preadv can return short, so I advance offset, consume whole pieces and trim the partial one. That is why the pieces are documented as used up on the way. I skip zero-length pieces, cap each call at IOV_MAX, retry on EINTR, and treat a return of zero as corruption, just as the single-buffer read does. I also check the summed length against the largest file offset before reading. Tests should pin down a short read split across pieces, more pieces than IOV_MAX, empty pieces, and end of file mid-run.